The virtual stick only reports the program letting go of the serial port when the program issues the ioctl that drops exclusive mode. It cannot tell when the port is actually opened or closed. Its --busy mode also tries to take the port as soon as it sees discovery's test-open set exclusive mode, which is before that open has closed. Tests need to count every open and close the program makes from outside, and --busy should take the port right after discovery's test-open ends. The stick's own opens must not appear in that output.

Right now the stick learns about the program's use of the port only through the ioctl hook. onIoctl runs every request on the program's pseudo-terminal descriptor. When the request is TIOCNXCL it prints "port released by the program". With --busy, the first TIOCEXCL sets probeSeen and schedules grabPort on a 1 ms timeout. grabPort then keeps opening the slave and trying flock until it gets the lock, and sets busyFd.

This infers opening and closing from exclusive-mode requests, and those are a different thing. A program that closes the port without TIOCNXCL, or opens it without TIOCEXCL, is invisible. A test that wants to count how often the program opens the port, for example to check that discovery probes once and then reuses the port, has nothing reliable to count. The --busy trigger also fires while discovery's open is still in progress. It only works because grabPort polls until the flock succeeds, and the exact moment the stick takes the port depends on that polling, not on the probe ending.

I want to watch the device node itself. inotify on s.slavePath with IN_OPEN | IN_CLOSE reports every open and close of the slave, so it sees the program's opens through the umockdev redirection, probably without depending on what the program does with ioctls. I add it to the main loop with g_unix_fd_add next to the master and child watches. Each IN_OPEN prints "port opened by the program" and each close prints "port closed by the program". With --busy, the first close counts as the end of discovery's test-open and schedules grabPort. That replaces the TIOCEXCL heuristic, so probeSeen becomes a close counter. onIoctl then no longer needs the Stick, and it is connected with a null user pointer. I keep the ioctl forwarding itself, because the program's termios calls still have to reach the real descriptor.

The awkward part is that grabPort opens the same node. Every attempt, failed or not, produces events that would otherwise be reported as the program's. I add a grabbing flag: it is set when the grab is scheduled and cleared once busyFd is taken. Events are skipped while grabbing is set or busyFd is valid. This also means that while the stick holds the port, the program's own attempts are not reported, and tests should expect that. A single read can return several events, so the handler walks the buffer by sizeof(inotify_event) plus len, with the buffer aligned for the struct. A failed or empty read leaves the loop with nothing to do. If inotify_init1 or the watch fails, the stick still runs but prints no port events. That is acceptable for a test helper, but tests would then see missing lines.

Outside this handler, any test or script that matched the old "port released by the program" text has to switch to the new open/close lines. Those files probably need a look. The --busy tests may also need their timing expectations checked, because the grab now starts after the probe closes instead of at TIOCEXCL.

A test should check several things. A normal discovery run prints a matching number of opened and closed lines for the program. The stick's own grab does not add any. With --busy, "port held by the virtual stick" appears after the first "port closed by the program" line, and the program then behaves as it should when the port is busy.